The drawing API used by movie scripts falls short of what a Flash player draws. An open fill is closed silently with no closing edge, although Flash draws that closing edge in the current line style. Scripts cannot choose line caps, joints or a miter limit. A fill can only be a plain colour, so gradient fills are not possible. Movies that draw with fills and styled lines therefore look wrong, including the shared suite's "drawing_api-fills_and_lines". The wanted outcome: fills close with a visible stroke, lines take their cap and joint shape, and any fill style can be started.

Today `closeFill` closes the fill path and pushes it, but it adds nothing to the stroke path. If the pen stopped away from where the fill outline began, the filled area is closed but its outline has a gap. `shape()` has the same gap: it shows the still-open fill as closed but strokes only what was drawn. Flash draws the implied closing segment with the current line style, so I need to know where the fill's open outline began. `m_fillPath` could probably report that, but reading it back from path elements is fragile once `closeSubpath` and `moveTo` have been applied. I'll keep a separate `m_fillStart` point instead. It is set in `beginFill` and again in `moveTo` while filling, because a move starts a new subpath. `clear()` resets it.

In `closeFill`, when stroking and the pen is not at `m_fillStart`, I add a `lineTo(m_fillStart)` to the stroke path and move the pen there. If the stroke path is still empty, for example when the line style was set after the last segment, I first `moveTo(m_pen)`. Otherwise the segment would start at the origin. `shape()` must not change state, since it can be called mid-drawing and the result is cached. So there I add the same closing segment to a copy of `m_strokePath`, and only when a fill is open and non-empty. The existing rule of needing more than one element still decides whether that stroke is emitted.

For line shape, `lineShape(caps, joint, miterLimit)` sets both caps, the join and the miter limit on `m_line`. Caps and joints are clamped to 0–2. The miter limit is clamped to 1–255, and a non-finite limit falls back to 3. It resets the cached shape like `lineStyle` does. For fills, I split `beginFill` so the colour version builds a `FillStyle` and forwards it to a new overload taking any `FillStyle`. This lets the builtins hand over gradients with matrices in twips. The header needs both declarations and the new member, and the script side needs bindings that call them.

Tests should pin down several things. A triangle drawn with a line style and a fill, ended without returning to the start, shows a stroked closing edge both before and after `endFill`. A fill begun at a point reached by `moveTo` closes back to that point, not the original one. Cap and join settings change the rendered corners. The shared-suite movie "drawing_api-fills_and_lines" should match Flash.